The firmware-memory and bridge helpers in the transport layer should work on a drive link instead of depending on the station's port slot. The low-level-format steps must still see errorCode 0xFF on the slot after a failed result poll or a failed block write or lock, and a failed unlock must leave the code alone.

Today PollResult just returns whether FirmwareResult gives kFwOk. Its comment says a failure "has set" errorCode to 0xFF, so the slot code is probably written further down. WriteFwBlock sets slot.errorCode to kFwSlotError itself when the failure came from the write or the lock (failedStep > 0). Once these helpers take a DriveLink, they can no longer reach the slot's errorCode. The LLF side has to set it again, or the step codes change without anyone noticing.

Putting errorCode on DriveLink would keep the transport coupled to LLF bookkeeping, so I'll have WriteFwBlock report through an int32_t& failureCode instead. PollResult will set kFwSlotError itself when the poll fails. I'll add a slot-level block write that seeds failureCode with the slot's current code, calls WriteFwBlock, and copies the result back. That way an unlock failure and a success both leave errorCode as it was. PortSlot probably has to be passable where a DriveLink is expected; that needs a look. The header moves to llf/PortSlot.h and needs ScsiTransfer.h, probably for SectorBuffer. Every LLF caller of WriteFwBlock has to move to the new wrapper. Tests should pin down four cases: a failed write or lock sets 0xFF, a failed unlock keeps the prior code, success changes nothing, and a failed poll sets 0xFF.